The connect-and-stream benchmark still judges the connect against a fixed budget of 53 exchanges times one 50 ms receive poll. That budget describes the old polling receive path, not what the serial line itself needs. The program now answers on data arrival and keeps a per-character turnaround, so the budget is loose and says nothing about how close a connect comes to the line's real limit.

The benchmark should instead judge every connect against the time the line needs for the bytes actually exchanged. It should connect several times, including at a slow line rate, and hold the plain stream to a tighter CPU bound.

Today the driver clicks pbConnect once and waits up to 20 s for readDone. It divides the elapsed time by 53 × 50 ms and passes when the ratio is at most 1.2. That budget assumes every exchange costs one receive poll. The port driver now reacts to arrival through a notifier and waits a computed turnaround before the next command. A fixed 2650 ms ceiling therefore only confirms we are not slower than the old polling design. It is also tied to a hard-coded exchange count that can drift from what the simulator really logs.

The shared bench header now has lineBound. It sums every byte both ways, each line plus its CR, at 10 bits per byte, and adds one turnaround for each command after the first. It returns the command count, the byte count and the bound in ms. The upload bench already switches to it with a 1.5× limit. I want this driver on the same measure, so the two figures mean the same thing. I take the rate from baudRateValue(port->ComPortSpeed()) and the turnaround from port->TurnaroundMicros(), which means finding the CommPort child on the form. I also print kLineBoundNote, so a reader knows a pseudo-terminal does not pace our outgoing bytes and that at low rates a run can beat the bound.

I wrap the connect in a lambda that takes the simulator process and a repeat count. If the form is already connected, it clicks to disconnect, waits for connected to drop and lets things settle for 300 ms. It then records the simulator's received and sent log sizes before clicking connect, so lineBound only counts that connect's exchanges. It keeps the worst ratio across all runs, and the last connect stays up, because the streaming phase needs it. A single connect is noisy, so three at 115200 give a steadier worst case. The wait grows to 60 s because the slow line takes much longer.

After the stream and capture figures, I add a third phase. It disconnects, stops the fast simulator and starts a second one with --rate 9600 and no reply delay on the same scene, exported as unit 1. It sets the unit's port232RateIndex to 3 and the port to br9600, so the form and the driver agree, then connects three more times. At 9600 the byte time dominates and the turnaround is longer, so this exercises the other end of the bound. Whether index 3 really maps to 9600 in the unit table, and whether exportAs(1) replaces the first simulator's link cleanly, still need a look before I trust the run.

The plain-stream CPU bound drops from 10 % to 3 %. The notifier path should no longer burn a core polling every 50 ms. The histogram and trend bounds stay at 15 % and 2 MB, and the plain memory bound stays at 1 MB. The final verdict uses worstRatio ≤ 1.5 in place of the old ratio, and the other conditions are unchanged. The header comment must describe the three phases and the new bounds.

Edge cases: if lineBound sees zero commands it returns a zero bound and the ratio is infinite, which fails loudly, and that is what I want when no exchange was logged. The bench is a driver, not a timed test, so the real pinning belongs in the end-to-end test. That test sends replies in single bytes with gaps, checks that no command starts inside the minimum turnaround (no " TURN! " in the simulator log), and checks that the read order is exact.